Today, opening the protocol test window stops all polling until the window closes, and the window only appears once any poll under way has finished. Operators lose live readings for as long as the window is open. The line should keep polling while the window is open. Polling should pause only while the window has set the port to a baud rate or reply time-out different from the line's, and the status line should show when it is paused.

At present showVelk21TestGui calls stopBusTraffic, sets m_pollingPaused, and saves the port's rate and read time-out into savedPortRate and savedReadTimeout. It then asks the line's thread whether the PollLoop is idle, deferring the window's show to passFinished if it is not. Polling stays off for the whole session. That was meant to keep hand-sent packets off the bus. Since the window's requests can take their turns in the port's queue between poll requests, the only real conflict is port settings. Polls sent at another rate or with another reply wait would go unanswered and look like a lost link.

So the header needs two handlers that the window's "changing" and "changed" signals call, plus pausePolling and resumePolling helpers. The comment on m_pollingPaused needs updating too, and the saved settings need a comment of their own. The "changing" signal must use a direct connection so the pause happens before the port is touched. pausePolling has to ignore repeat calls. Polling resumes once the settings match the saved ones again. A test should pin down the order of the announcements and the settings each one carries, and that merely showing the window leaves the port as it is.